Several places work out which order a task is booked on, and they disagree. When Save Times opens, only the first matching task entry counts. Picking a task in the dialog keeps looking until some matching entry has an order. The timesheet's remembered-default path accepts an order whose code is empty. So the same task can end up with a different order, or a blank order name, depending on how the user reached Save Times. One consistent rule is wanted wherever a task's order is filled in. It should ignore orders with no code, so bookings land on the same order every time.

Today the dialog has two copies of the lookup. OnInitDialog, under ReoderMyOrders, walks m_db.Tasks() for the task and project. It takes the order only if OrderID is above zero and GetOrderCodeForProject returns a non-empty code, and it stops at the first matching entry either way. PickTask puts every test in one condition, so it skips past matching entries without a usable order and takes the first one that has one. CTimeSheetController::AskSaveTimes has a third copy that does not check for an empty code at all. AskRememberedDefaults, used on project change, sets task and work type but never an order.

I'll write the lookup once as a free function declared in the dialog's header, so the controller can call it too. It returns true only with an order and a non-empty code. I'm settling on first-match-decides, like OnInitDialog. Picking the scan-on variant would be a real choice between meanings, and the init path is probably the intended one. Both dialog sites then set m_orderName and m_orderId only on success and leave them alone otherwise.

On the controller side I'm folding the inline block in AskSaveTimes and AskRememberedDefaults into one ApplyRememberedDefaults(bool withOrder). AskSaveTimes passes true and project change passes false, so project change still does not touch the order. The merged version adopts the stricter checks from the save path in both places. A remembered task must differ from the current one and belong to the project. A remembered work type is skipped when it equals the current one. That means project change no longer re-reads the name when the task is already current.

Tests should cover three cases. A task whose order code is empty leaves the current order unchanged. With duplicate task entries, only the first one decides. With ReoderMyOrders off, the dialog never touches the order.